The shared-folder umask test skips the name-map tools and the document-map migration when the index is freshly made and empty. These tools should work on a just-created index with no committed document, so the test should exercise them there too and check the permissions of the files they write.

In ApiSharedFolderUmask, the loop over everyWriter() skips three writers whenever the folder is not filled: "a delete", "the name-map tools" and "the document-map migration". The comment says the name-map tools and the migration want a committed index. So on a fresh, empty folder the test never checks that those two writers respect mask and memberMask. Whatever makes them depend on a committed index probably needs to change in other files, so that they can handle an index with nothing committed.

Once they can, I narrow the skip to "a delete" only. A delete genuinely has no document to act on in an empty index. Keeping the skip there is correct, and I don't want to fake a document just to test it. The remaining writers then run through the same Place setup and its assertion that p.made is empty. The test should confirm that on an unfilled folder the name-map tools and migration succeed, and that the files they create carry the expected umask-derived modes, just as they do on filled folders.